The playout test checks that the automatic PS/RT update follows a playout program's files on the virtual transmitter, and that no half-written title ever goes out. It only covers three ways of rewriting a file. It does not cover a title file that sits empty for several update ticks before new content lands. In that case no empty or partial title may reach the transmitter, and the automatic update must stay switched on. The test should cover that case alongside the existing ways. It should also run on the shared live-window fixture the other end-to-end tests use.

Right now PlayoutTest derives from WindowTest and has three member helpers for replacing a file. byRename goes through QSaveFile, byTruncateAndWrite truncates in place, and byDeleteAndCreate removes the file and creates it again. The test body pairs three songs with those three helpers through an array of member-function pointers. It waits for each song to be on air, then waits for the station's runner to go idle. It expects no message boxes, and it checks that every PS00 the transmitter logged started a whole title. The recorded lines sit in ps00Sent and rtSent, which are fixture members even though only this test uses them.

The gap is a playout program that empties a file first and fills it later, so the updater finds a zero-length title file on several consecutive ticks. The contract I want pinned down is that an empty title file is never a title: nothing goes to PS, and the automatic update is not turned off. RadioText is different. An RT file left empty is a legitimate empty RadioText, so emptying it would not be a fault to guard against. That is why the new way, byEmptyingFirst, only empties and waits on the title path. It resizes the file to zero, runs the event loop for 3500 ms, which should span several ticks, and then writes the full content. For the RT path it just writes.

I'm moving the fixture onto LiveWindow. With that, the whole-file write no longer needs a private byRename; I use the shared writeWhole helper for it, and for the seed files before the update is switched on. The lambdas call writeWhole with no object, so it is probably a static or free helper. Because of that, a member-pointer array no longer fits all four ways. Instead I use plain function pointers taking the fixture as their first argument, built from captureless lambdas. The alternative would be keeping member pointers and wrapping writeWhole in another member, but that adds a redundant method just to fit the array's type. The accesses to window->station() and the joined boxes text become the base's station() and shownBoxes(). I need to confirm that LiveWindow offers those, along with useDevice, store, runFor, runUntil and boxes. The QDir and QSaveFile includes can go if nothing else here needs them.

The loop grows to four, and the songs stay index-aligned with the ways. I add a "Delta Duo,Quiet" song in third place, so it is the one that goes through the emptying path. Gamma Band, with its two-line file, still goes through delete-and-create. ps00Sent and rtSent become locals in the test body, captured by reference in the logged handler, so the fixture no longer carries state that only one test uses. The header comment also says the test ends by deleting a file. I still need to check that the rest of the body actually does that, and that the "whole" list of acceptable PS00 prefixes includes the new song's title.

The edge cases are about timing. A tick could land while the file is zero-length, or between the resize and the write. The existing check that every PS00 began a whole title catches any empty or truncated PS being sent. The final expectations catch the update being disabled or a warning box appearing: the runner must go idle and no boxes may be shown. If the update turned itself off on the empty file, the Delta Duo song would never come on air and the runUntil would time out.

So the test should pin down four things. All four songs reach the transmitter in turn. No PS00 ever starts with anything but a whole title. The runner settles. No message box is shown, even after several ticks spent on an empty title file.